The attract-mode memory bench and the stage figures bench each carry their own copy of the same fork-and-pipe code. It runs one measurement in a child process, reads the peak resident memory with getrusage, writes the figures back through a pipe, and reaps the child. The two copies can drift apart, and any new bench would need a third. The benches should share one way of running a measurement in its own process. Their figures must stay exactly as they are now.

Today Measure in this bench opens a pipe, flushes stdout, and forks. The child resets the harness, runs the attract loop for the requested frames, fills a Figures struct with wall seconds, live pictures and peak memory from ru_maxrss divided by 1024, writes the struct raw into the pipe, and calls _exit. The parent closes the write end and reads exactly sizeof Figures. If the fork failed or the read came up short, it falls back to a default-constructed result. Then it waits for the child. The stage figures bench has the same block almost word for word.

I want to move this into a shared header, included as bench/run_in_child.h, with a template RunInChild<T>. It takes a callable that runs in the child and returns a T. A small PeakMegabytes helper goes with it, so the ru_maxrss conversion lives in one place. The body of Measure then becomes a lambda that returns figures. This file then no longer needs the sys/resource.h, sys/wait.h and unistd.h includes. The other bench still uses unistd.h for its own work, so it keeps that include.

The helper has to keep every edge case the current code handles. It must flush stdout before forking, or buffered output would be printed twice. A failed pipe or fork, or a short read, must still give a value-initialized T. The child must always leave through _exit, and the parent must reap it. T has to stay trivially copyable, since it crosses the pipe as raw bytes. A quick check is that both benches still print the same kinds of figures as before, including zeros when a run fails.